Time-of-day parsing and calendar arithmetic currently sit in the field-parsing helpers and are copied or half-reimplemented in places such as the QuakeML event parser. Every reader, query option and coverage description should read and format UTC times through one shared implementation, so that they all agree on which texts are valid times.

In readEvent, the QuakeML reader takes the preferred origin and turns its time text into microseconds through FieldParsing::isoTime. If that yields nothing, the event is skipped as "without a usable time". The text readers, the command-line and HTTP time options, and the day arithmetic in the search query and coverage code all call the same FieldParsing helpers. The event parser also carries its own digit-by-digit parsing of the ISO time. So the UTC logic is spread across the formats layer, and the quakeml code, which needs it too, reaches sideways into that layer.

I am moving it into a UtcTime utility in the quakeml area and pointing each caller at it, including this one. The call keeps the same shape: it returns an optional, and the skip message is unchanged. I am choosing this over leaving a forwarding shim in FieldParsing, so that nothing goes on calling two equivalent names. I still need to check whether this file uses anything else from fieldparsing.h before I drop that include. It probably does, so I keep it for now. A test should confirm that a QuakeML event with a bad or missing origin time is still skipped with the same message, and that a valid time gives the same microsecond value as before.